The drive buttons in the narrow vertical toolbar show the type and the mount state run together on a single line after the mount point. For example, "Removable - non monté" is too wide, so the caption gets squeezed. Each part should sit on its own short line, with the caption beside the picture instead of under it. The full drop-down list should still show each drive as one line joined with " - ".

Right now DriveChoice::rebuild builds a single typeLine from the type name. For an unmounted drive it appends " - " and the state, or uses the state alone when the type name is empty. It then uses that typeLine both for row.text and as the second line of row.buttonText. So the toolbar caption has only two lines, and the second one is as wide as the whole type-plus-state phrase. I'll collect the non-empty parts into a word list instead. The combo text joins the description-bearing name and those words with " - ", and the button text joins the mount point and the words with newlines. An empty type name or an empty state word then just drops out, rather than leaving a stray separator or a blank line.

The drive-list widget also needs to change. It should put the text beside the icon, narrow the caption width by the picture size, and let the open popup grow to whole rows. The test should pin down that the Kingston stick's button reads "/dev/sdc1", "Removable" and "non monté" on three lines. The one-line rows must keep their existing " - " form.